Handling one edited cell in the bar list or dimension grid writes dozens of cells across both sheets but reads only a few results. Today every write recomputes all formulas at once, so a typed cell costs many full recalculations and the editor feels slow. Writes with no read between them should recompute once, and every value read should still be current.

In the header, the sheet already offers a bulk write: beginBulkWrite and endBulkWrite, with SheetBulkWrite as its scoped form, where formulas are settled only at the end. That does not fit edit handling, because barCellEdited and valueEdited read intermediate results, such as weights, between their writes, and a deferral would hand back stale values. What I want is a second nestable mode on Sheet, beginRecalculateOnRead and endRecalculateOnRead, plus a non-copyable RAII guard, SheetRecalculateOnRead, that BarListSession opens on both sheets around each changed bar list edit and each changed Value edit of the dimension grid. In the engine, recalculate() skips work while the mode is open, and the cell lookup recomputes first when a formula's cell is read and changes are pending. Closing the outermost level recomputes unless a bulk write is still open, then emits the pending changes.

The test should compare a sheet handled this way with one written cell by cell. Values read inside the scope must match, and writes with no read between them must recompute once: the weight's cellChanged should fire once for the read and once at the end. After the scope closes, each write should recompute again.